The drift-alignment window leaves the user guessing during a session. Right now it shows the error and the generic advice whether or not either can be trusted yet. It can state an error direction and a knob turn before it knows which way is north in the image. While a segment is still collecting images, it does not say how long the user has been measuring or roughly how much longer to wait. The window should tell the user, in Japanese, which step of the round they are on and what to do next. While measuring, it should show elapsed time and the remaining minutes.

Today the words helpers turn a DriftAdvice into a sentence (advice_sentence, progress_text), and the window sets the error label from error_text every time. Nothing in the words side knows where in the alignment round the user is: picking a meridian star, waiting on images, turning a knob, slewing to an east or west star for altitude, or checking again. A separate alignment step is being worked out in the session code as an AlignmentStep, with an action, an AnswerShown, elapsed_min, an optional minutes_to_go, direction_known and may_be_fine. My job here is the words for it.

I'm adding two functions. step_sentence gives a sentence for the actions that are instructions in their own right: pick_meridian_star, give_orientation, target_reached, slew_altitude_star, slew_check_star and done. For the remaining actions it returns an empty string: wait, give_scale, give_hour_angle, other_star and the two knob turns. The caller then falls back to advice_sentence, because those cases already have wording from the advice. I list every enumerator rather than using a default, so the compiler flags any new action. progress_headline formats the elapsed time as m:ss from elapsed_min, rounding to whole seconds. It adds "あと約 N 分" only when minutes_to_go is present and positive, taking the ceiling so the estimate never promises less time than is left.

The window has to change with this. It shows the error headline only once step.show says error, or when there is no segment or the latest segment has no images yet. Otherwise it shows the progress headline. When the direction is unknown, the answer is not yet good enough, or "may be fine" is not certain, it downgrades the advice to wait_for_images. It also strips direction from the segment lines while north is unknown. Tests should pin the step action for each phase of the round. Probably also worth checking are the zero and absent minutes_to_go cases and the seconds rounding at 59.5.